The purchase-return save and cancel routines and the transaction-rate setup quietly read the module's global connection, session and state, and they take the entry mode as a raw "N"/"E" string. Because of that the benchmark, the terminal driver, the soak/race tool and the stock-details form cannot tell what these routines depend on, and a mistyped mode string goes unnoticed. These routines should take their connection and session from the caller and accept a typed entry mode. The benchmark harness then needs to keep compiling and measure the same work.

The benchmark builds a batch of purchase returns with mode set to the string "N" and times PurchaseReturnSave().save on each. It then re-saves the last one with mode "E" and times that too, and compares both against raw inserts. logIn fills in moduleState and calls buildTransactionRates() with no arguments, so the rates land in hidden global state. Once the save constructor wants a connection and session, and the entry's mode becomes an EntryMode, this file stops compiling.

In logIn I can pass the connection I already have, *con, together with moduleSession(), and hand the result back to state through keepTransactionRates(s, …). The form does the same thing in Form_Load. For the saves I use moduleConnection() and moduleSession() from ModuleCommonDB.h, which I include, the same way the terminal and soak tools do. I could thread db.con through to the saves instead. But the other callers all go through the module accessors, so keeping the benchmark on that path means it measures what they do. The new-entry mode becomes EntryMode::New and the edited copy becomes EntryMode::Stored.

I leave moduleState().gstrMode set to "N"/"E" around each run, because other code probably still reads it. Building the saver inside the timed lambda adds a construction to each sample. That is probably negligible next to a database save, but it is worth keeping in mind when reading the medians. The one thing to pin down is that the benchmark still saves successfully in both new and stored mode, which the existing mustHaveSaved check on every timed call already covers.